Backup copies of a store get a folder whose access is copied from the store's folder. When stores sit in a world-writable folder (for example 01777 or 0777), the copies' folder becomes listable and writable by everyone, even when the store file itself is private. The copies' folder should never be more open than the store file.

Today MakeBackupCopy creates the copies' folder and calls GiveStoreAccess, which mirrors the mode and group of the store's folder. That works for folders like 0770 or 02750. But a shared, sticky, world-writable parent such as 01777 is copied as-is, so copies of a 0660 store land in a folder others can list and write. Rather than rework GiveStoreAccess, I'll declare and implement a second step, LimitFolderAccessTo(folder, file), and call it right after GiveStoreAccess. It only ever takes bits away. For each of owner, group and others, read on the file permits read and enter on the folder, and write permits write. The sticky bit is dropped and set-group-id is kept. If nothing changes I skip chmod. If either stat fails, it returns false.

The header comment needs to state these rules. The test table gains an expected folder mode. The existing cases keep their modes: 0770/0660, 0700/0600 and 02750/0640. New cases should pin 01777 with 0660 becoming 0770, and 0777 with 0600 becoming 0700.